On high-density screens, thumbnails prefetched for the next page are decoded at logical size. The cells now show pictures at device resolution, so these prefetched decodes come out at the wrong size. The look-ahead should decode at the size the cells will actually use, so prefetching is not wasted.

Right now DecodePageAhead builds the paths for the next n files. It captures the first cell's scaleWidth and scaleHeight and gives platform::prefetch::start a function that fits each picture's natural size into that cell box and returns the fitted size. That size is in logical pixels. PictureBox now decodes stretches at device resolution, taking the logical size times devicePixelRatioF. On a 2× screen a thumbnail cell asks for twice the fitted width and height. The prefetched image is the wrong size and probably goes unused, or it gets magnified.

My fix is to capture Picture1[0]->pixelRatio() beside the cell size. I keep FitInBox in logical units, as all the layout does, and convert its result with the static PictureBox::deviceSize(size, ratio). I use the static form because the lambda may run off the GUI thread and should not touch a widget. That way the rounding is the same qRound the box itself uses, and the two sizes match exactly. This assumes every cell sits on the same screen as cell 0, which is probably true for one grid. A test should check that at ratio 2 the prefetch request equals what the cell later decodes, and at ratio 1 it is unchanged.